Several flow test files each carry their own copy of a helper that reads a fixture from the source tree, with differing failure handling: some report an unopenable path, one reports only the fixture name, and one checks nothing. Fixture reading should be shared and behave the same everywhere.

Right now the Fixture helper in this workspaceselect test builds a path from ZV_SOURCE_DIR plus "/tests/flows/workspaceselect/testdata/" and the name. It opens an ifstream in binary mode, marks a failure with EXPECT_TRUE(in.good()) using only the name, and then copies rdbuf into a stringstream. The router, root, global and fileselect tests do nearly the same thing but log the full path. The workspaceselect edit-through-provider test does no check at all, so a missing fixture there quietly turns into an empty string.

I'll add a single source-tree reader under support, in a testsupport namespace, that takes a path relative to the source root. Each local helper then becomes a one-line call to it, and <fstream> and <sstream> drop out of the includes. I'm keeping the local wrappers, not calling the shared reader directly, because each one holds its own testdata directory and the call sites stay unchanged. I still need to check that the shared reader reports an unopenable file, that it reads in binary mode so the fixture bytes come through unchanged, and that ZV_SOURCE_DIR is visible where that support file is compiled.